Several commands read an input file named on the command line. Each repeats the same "read it or throw the cannot-read message" code, and one file has its own private copy of that helper. Reading command-line input files should behave the same everywhere and be written once, as output creation already is.

Right now `readPicture` calls `common::readFile` and throws `ToolError` with `msg::kCannotRead` when the result is empty. Then it checks the header size against `kPictureHeaderShort`. `testLump` repeats the same read-and-throw, and the Jaguar conversion file keeps a private `readInput` that does exactly the same. Three copies of one message path can drift apart. The shared output helpers already live in one header whose comment describes what the commands share, so reading an input belongs there too, next to `createOutput`. I'll declare `readInputFile` there, returning the bytes by value. I'll replace each local copy and drop the private `readInput`. Anywhere that used `->size()` or `*stream` becomes plain vector access.

`readPicture` keeps its header-length check after the shared read. The cannot-read message text and the short-header message stay the same. Other callers of `common::readFile` probably deserve a look too. Tests should pin two things. A missing file still reports `kCannotRead` with the path. A file shorter than the header still reports `kPictureHeaderShort`.